The logger's background thread wakes on every tick of its period, yet it only has real work every tenth tick (flushing pending text and the shared level) and every fortieth (the file). An otherwise idle program is therefore woken many times a second for nothing. The thread should sleep through ticks that have no work, keeping the same cadence for the work it does. When a log write fails, the thread should still react at once, so the file is retried without waiting for the next scheduled tick.

Today ThreadProc loops on WaitForStop(m_options.tickPeriod), increments tick and checks tick % 10 and the other multiples. Every period costs a wake-up even though most ticks do nothing. While the file cannot be written, the thread has to retry on every tick. A failure raised in FlushLogText only sets m_state to kFailed, and the thread notices it on its next periodic wake.

I want the thread to compute the next tick that has work. That is the next multiple of 10 normally, or simply tick + 1 while m_state is kFailed. It then sleeps until that tick's time. I measure deadlines from a fixed start as start + tickPeriod × (next − 1), so tick n keeps its time and sleeping across several periods does not make the schedule drift. Shortening the period or keeping the fixed wait would not stop the idle wake-ups.

A new WaitUntil waits on m_wake for a stop request, a new m_writeFailed flag, or the deadline, and reports which one ended the wait. A stop wins over a failure. The failure flag is cleared when it is reported. FlushLogText sets the flag through SignalWriteFailed, taking m_wakeMutex only around the store, then notifies. When the wake comes from a failure rather than the deadline, tick stays where it is and the tenth-tick flush is skipped. The rest of the loop body probably still needs a look, so that the file step runs on a failure wake-up. If the thread's own flush fails, the next wait returns at once; that costs one extra pass, which is harmless. I also need to confirm that m_lock is never held while m_wakeMutex is held.

Tests should show three things. First, an idle logger runs work only on every tenth and every fortieth tick. Second, a failed write wakes the thread promptly, and retries then come every tick until the file works again. Third, a stop request still ends any wait immediately.